Pressing End in the QSO list jumps to the last QSO but also scrolls the list sideways to the far right, hiding the row number. Home and End should move to the first and last QSO while keeping the horizontal position. Separately, the sort indicator should be cleared when the list becomes empty.

Right now moveCursor handles MoveHome and MoveEnd by adding Qt::ControlModifier and passing the action to QTableView. That makes the keys go to the first and last row, but Ctrl+End in a table goes to the last row and the last column. So the current cell ends up in the Memo column and the view scrolls horizontally to show it. Changing the modifiers alone cannot avoid this, so I return the index myself: row 0 or rowCount() - 1, in the current column. I use std::max(currentIndex().column(), 0) so an invalid current index falls back to column 0. When there are no rows I leave it to the base class, so that I never build an index for row -1.

In refresh I also reset sortedColumn_ when the row count is zero, because a sort order on an empty list means nothing. The test should press End on a list that is wide enough to have a horizontal scroll range, check that the selection and cursor are on the last row, and check that the horizontal scrollbar value is still 0.